A damaged half-hour text with thousands of bad pieces currently fills the log with one warning per piece, each quoting the whole text. The log should get a few warnings and a count of the rest, and the valid hours in the text should still be read.

Today gf_hours2bitset warns once for each invalid piece, in the form "invalid hour '48' in 47,48", and each warning quotes the full input. A text of 20000 commas followed by "5" has 20000 empty pieces. If empty pieces count as invalid, as they probably do, that gives 20000 warnings, each carrying a 20001-character string. One corrupt field could swamp the log and slow things down. Stopping at the first bad piece would be simpler, but it would drop good hours that come after the damage. Here the 5 must still come through as bit(5). So I keep parsing every piece and only cap the reporting.

My plan is to print the first few warnings as they are now, count the rest, and end with one summary line like "19995 more invalid hours in " followed by the text. The existing single-error case must keep its exact message. The test should pin down the returned bitset, the number of warnings (5), the total number of log lines (6), and the summary's count and wording. I still need to check how warningCount tells warning lines apart from the rest, so that the counts in the test match what the capped output produces.